When a gRPC call over the control channel fails, the error code it reports is sometimes wrong. A call that runs out its time can come back as "unavailable" instead of "deadline exceeded", because the total limit may fire a little before the call's own deadline has really passed. Callers act on this code, so they need it to be exact. When the channel is shut down they should get "cancelled", when the deadline passes they should get "deadline exceeded", and any other transport failure should stay "unavailable".

Right now callGrpc passes the deadline to sendHttp as options.limits.total and passes the channel's HttpAbort straight through. After a failure it works out the cause by asking QElapsedTimer whether `limit` milliseconds have gone by. The helper's total-limit timer is coarse, though, and it can fire slightly early. In that case the call ends, clock.hasExpired(limit) is still false, and the failure drops through to GrpcCode::unavailable. The check is guessing at the cause after the fact, when it ought to record what actually happened.

My plan is to give the call an HttpAbort of its own that has two triggers. The channel's aborted signal forwards into it. A single-shot QTimer set to `limit` sets a deadlineReached flag and then aborts it. I pass only this local abort to sendHttp and drop limits.total, so the helper's early timer is out of the picture. I considered padding the elapsed-time check with some slack, but that only shifts the race somewhere else. A flag set by the thing that actually ended the call removes the race.

On failure the deadline flag is checked first, then whether `ended` is aborted, which means the channel shut down. Everything else is unavailable. If the channel is already aborted before the send, the call returns cancelled right away; a connection made after the fact would never see the signal. Since both QObjects live in the coroutine frame, their connections go away with it. Tests should cover three cases: a server that stalls past the deadline must give deadlineExceeded even with a short limit, aborting mid-call must give cancelled, and a call on an already-aborted channel must give cancelled without sending anything.